Repeated tag lookups near the caret should stay cheap even when the caret sits inside a start tag that began thousands of lines earlier, such as an unterminated `<p title="a"` followed by plain text. The first lookup may scan far back, but later ones without intervening edits should read only a few lines. An edit must still force a full rescan. Both the enclosing element and the tag context should report `p` here.

The existing test `CachedSearchesReadOnlyNearTheCaret` only covers a caret in plain text after 2000 item lines. There `GetEnclosingElement` returns "root", `GetTagContext` reports not in a tag, and the second call reads fewer than 100 lines. What it does not cover is a caret inside an open start tag whose `<` is far above. Reaching that `<` means walking back through every plain-text line between it and the caret. My guess is that the cache keeps element nesting but not the partial-tag state across such a run, so `GetTagContext` probably walks all the way back on every call. I still need to confirm that in `TTagScanCache`. The fix belongs in the cache: the scanned tag state should be stored so that reuse covers an unfinished tag as well as closed elements.

I am extending the test so the document holds the item block, then `<p title="a"`, then 2000 lines of plain text. With the caret on the last line, both calls should name "p". The first call should read more than 4000 lines, since that is roughly how far back the tag start and the earlier items lie. A repeat call must read fewer than 200. After `cache.Edited(3)` the reads must again exceed 4000, which proves an edit above the tag drops the cached state rather than serving stale data.